The collision test asserts that sprites 30 and 31, compared as whole images at (0,0) and (2,2), collide. That result is not behaviour we mean to promise, and it ties the test to it. The test should check only the frame-based results we stand behind.

The table in the collision test drives two paths. It calls FrameCollide when a case's frames flag is set, and otherwise probably the whole-image collision call. The "the whole image" entry is the only one in the visible part of the table with frames false. It puts sprite 30 at (0,0) and sprite 31 at (2,2) and expects a hit. Its inputs match the "frame 0" case, which stays, so that overlap is still covered per frame. Two of the other changed files drop similar over-specified expectations: the current font after a failed load, and the width after a junk BMP.

I am dropping the case, not rewriting its expectation, because I don't want to fix any particular whole-image answer for this pair. The other cases stay as they are: frame 0 hits, a transparent frame 1 misses, frames past the image or at -1 miss, and the 8-wide frame boundary misses. I still need to check whether any other entry, or a separate test, exercises the whole-image path before I rely on that path being covered elsewhere.